The path manager and the restriction tool both build their edit dialog at startup, even when the user never presses New, Edit or Add. That adds startup work for a window that often goes unused. The dialog should be created only when the user first asks for it, and it should still behave the same after that.

Right now PathsWindow keeps a raw PathEditDialog pointer that the caller sets through SetEditDialog, and the caller builds the dialog with CreateForm right after Init. NewPathEntry and EditPathEntry check that pointer and then call ApplyTexts, Fill and ShowModal on it. To defer creation, the window should hold a maker function rather than a ready dialog. I am making editDialog_ a DialogOnFirstUse wrapper. SetEditDialog takes a std::function and passes it on through SetMaker. Each handler calls Get() once and then works through a local pointer. It should not call the wrapper over and over. If there is no maker, Get() probably returns null, so the early returns stay. In EditPathEntry I check the row first, so an empty selection does not build the dialog for nothing.

RestrictWindow needs the same treatment in NewPolicyEntry. The caller now passes a lambda that captures app and main, and the fixture passes one that builds dialog_. A test should pin down that New and Edit still show a filled dialog, and probably also that nothing gets built until one of them is used.